Control record 5 gives no way to request the accelerated Picard iteration, so every input file runs plain Picard. Input files need a field that sets the acceleration depth, with the value checked against its allowed range. Older files that leave the field blank must keep the plain iteration.

The table of value ranges lists each input field with its position, its bounds, a description of the allowed values and a note. For control record 5 it currently ends at the storage form in columns 31-35, which may be 0 or 1 and is blank in older files. The record reader is about to take an eighth field, columns 36-40, as the Picard acceleration depth. It checks that field through require_value by the name "Picard acceleration depth", so that name needs an entry in this table. Without one, the check probably finds nothing to look up. I give it a range of 0 to kMaxPicardDepth and note that older files leave it blank, which means the plain iteration.

I use the constant from controls.hpp rather than a literal 10, so the limit lives in one place. That is why this file now includes controls.hpp. The text "0 (plain) to 10 past passes" still repeats the number, so it has to be kept in step with the constant by hand. The new entry sits right after the storage form, in column order.

Tests should pin down three cases. A blank field reads as 0. Both 0 and 10 are accepted. Values of -1 and 11 are rejected with the range message for this field.